The denoiser's per-sample band tracking is slow: each sample pays for a full call to the band tracker, including its prologue and the setup of its constant registers. I want the block processing to run faster. The output and the delta signal must not change with how the host cuts the audio into blocks. That has to hold on both the own-tracker and profile paths, with and without hum removal, and for mono, stereo and odd channel counts. Hosts use arbitrary and varying block sizes, and a denoiser whose result depends on them is not reproducible between renders.

Today `Denoiser::trackBands` (the SSE2 build) is a normal member function called once per sample. Each call repeats its prologue and the setup of its constant registers before it does any real work. I am reorganising the block into chunks of samples. Each step runs across all samples of a chunk, and a split leaves out the samples where the amount is still below its threshold. `trackBands` becomes `forcedinline`, so it is compiled into that chunk loop and its constants stay in registers. The split and the chunk edges are where block-size dependence could creep in. A chunk boundary or a threshold crossing that lands in a different place for a different block size must not change any sample.

The other option would be to vectorise across samples inside `trackBands`. The tracker state is recursive per sample, though, so I keep the per-sample recursion and only remove the call overhead. Some smaller changes go with this. `<utility>` is used by the implementation and not the header, so it moves into the source file. The comment in `DenoiserMath::decibels` also needs to say accurately what the code does: e is the exponent field of the difference between the bit patterns of x and sqrt(1/2), and m is what remains after taking e out of x's exponent.

The test has to pin exact equality, with zero delay and zero tolerance, between block sizes 1, 45 and 512, for both output and delta. Size 45 lands chunk edges at odd places, and 1 is the degenerate case. I cover channel counts 1, 2 and 3, because the split works on channel pairs and 3 leaves one pair half-filled. I use both the own-tracker path and the profile path, the latter via `markReady` with 1. In the cases without hum, `setAmount(0.8f)` ramps the amount up through its threshold from the first sample, so the split boundary is exercised directly.

The hum cases need care. The notches are rebuilt per block while the amount moves, so different block sizes legitimately give different results during the ramp. For those cases I let the ramp finish over 0.1 s of silence processed in 512-sample blocks for every run, and only then compare. To keep the test from passing trivially on a stage that does nothing, I also require that the delta's magnitude exceeds 3e-4.